When the reference-book form runs inside the main window, its Close button only closes the inner widget. The surrounding MDI frame stays open, empty. Close should end the whole frame, as the frame's own close control does. The frame should still ask the form first, so pending edits and settings are handled.

Right now the Close button in TSpravForm::createButtonBox is wired straight to QWidget::close on the form itself. That works when the form is a standalone top-level window. But once the main window hosts it in a QMdiSubWindow, closing only the inner widget probably leaves the subwindow frame behind with nothing in it. The main window's lookup, such as findChildWindow, would then still find a frame for the form. So I check whether the parentWidget is a QMdiSubWindow. If it is, I close that frame; if not, I fall back to close(). Closing the frame sends the close event to the form first, so whatever the form does on close, such as saving the list width, still runs and can still refuse. I chose this over having the main window watch for a hidden child because this way the form's own close handling stays the single path.

The test should run inside TMainForm. It should click btnClose and then flush deferred deletes. After that the form must be destroyed and findChildWindow("TSpravForm") must return null. The test should also check that TableList.Width is written to the settings file. The test file needs the QMdiSubWindow include, so I need to add it.